The terrain index currently lists a thin sliver, one whose bounding box is part of its containment rule, in every cell its box covers. On models full of long slivers (road sections, survey lines) this inflates the index and crowds a few cells. I want these slivers kept apart from the ordinary triangles. A point should be answered by the lowest-numbered ordinary triangle that holds it. Only when none does should the lowest-numbered sliver that holds it within its box answer. The grid sampler must give the same answers, and the tests must check the new rule and the size bounds.

Today the index keeps one open-addressing table of tiles, each holding a key and a `primeira` offset into `inicio`. Those offsets delimit per-cell runs in `listas`, and each entry names its three vertices by position in `vizinhos`. The top bit of a position, `kLimitado`, flags a sliver whose box is part of its rule. My test helper `lerListagens` decodes that layout directly: it walks `tabela`, reads the offsets, strips the flag bit and maps the vertices back to triangle numbers. The reference answer `primeiroQueContem` is a single scan. It returns the lowest-numbered triangle whose test holds, checking the box as well for a flagged sliver.

The trouble is that a flagged sliver can hold points anywhere in its box. So it lands in every cell of its box at whatever level the query reads, and those cells also carry every ordinary triangle there. Setting the cell side from the median extent as well as the area helps the common case, but it does not stop slivers crowding cells. I am giving them a grid of their own, `limitados`, at the level `nivelDaCaixa` picks from their box. A query asks that grid only when no ordinary triangle holds the point. Keeping one list with a flag, which the current code does, is exactly what bloats it. Separating them changes the promised answer: an ordinary triangle now wins over a lower-numbered sliver. The header comment and the sampler's bucket order have to say and do the same thing, with slivers placed after every other triangle.

The main grid's layout also changes. Tiles hold occupancy bitmaps and their own copy of the vertices with 16-bit numbers, plus a wide form for crowded tiles. The test should therefore stop decoding raw arrays for the ordinary cells. It should ask `ind.celula` for each cell of each keyed tile, expect a nonzero count when a cell exists, and collect triangles through `paraCada` with no exclusions. The sliver grid is still a plain offsets-and-lists structure. I read it directly, resolve vertices through `verticesLimitados`, and check that the stored `numeros` agree with the decoded triangle. The key decoding moves into a shared lambda that uses `kLadoDoLadrilho` instead of a literal 16.

`primeiroQueContem` becomes two passes. The first covers valid, non-flagged triangles with their plain test. The second covers flagged ones inside their box. The empty-model test should now check that `celulas` and `limitados.listas` are empty, since `inicio` and `listas` no longer exist.

In the listing test, cells are keyed by the flag as well as by level and position. Within each cell the triangles must still be in strictly ascending order. A sample point inside a flagged sliver's box must be listed at that sliver's own level in the sliver grid. Outside the box the sliver is skipped. Flagged slivers are exempt from the "lowest occupied level lists it" check, and that check now looks only in ordinary cells. I need to be careful that `celulaDe` succeeds at the sliver's level for a point inside its box, because the test asserts it.

The long-sliver bound was written against `listas.size()` and `inicio.size()`. I will restate it through `lerListagens`: total listings across both grids at most 16·T, and listed cells at most 16·T. That pins the growth per triangle whatever the storage looks like. The random queries that follow still compare against the reference scan, which now follows the two-tier rule.